On the mini-map, the shadow of the tallest big scenery tree's trunk sits one pixel lower than the shadows of the other big trees, which all line up on one row. It should line up with them, and the preview must keep its current placement.

Today one table, kTreeShadowPictures, gives each scenery tree's shadow offset from its trunk picture. In the first row (size 0) every entry has y 26 except the last style, which has 27. That offset suits the preview. The mini-map in CMap::GatherMiniMapObjects reads the same table, so that one trunk's shadow lands a row below the others. The mini-map wants every big tree's shadow on a single row. Changing the shared entry would shift the preview, so I am adding a separate mini-map table that copies the preview table and differs only in that entry, which becomes {0, 26}. GatherMiniMapObjects will read the new table.

I considered patching the y value with a special case at the call site. A parallel table keeps the data in one declarative spot and makes the difference visible side by side. The other rows are short, with only five entries each, and I copy them unchanged. Other callers of the preview table probably should not change, but I still need to check what else reads it. A test should pin down that on the mini-map the size-0, style-6 shadow is at y 26 and the preview's is still at 27.